Nothing in the grenade tests pins down how a thrown grenade travels. It should move 90 units a second of world time straight towards its aim, for at most 140 units. It lands at the aim when the aim is near. It lands 140 units along the way when the aim is further. Landing should happen in the step where the flight time runs out. Without a test, a later change to speed, range or timing would go unnoticed.

The existing tests check what happens where a grenade lands: whether it sinks or explodes by its fuse. None of them check the flight itself. I want a test that throws from a fixed point along a unit direction (0.6, 0.8) at three aims. One is past the range (300), one is exactly at it (140) and one is short of it (45). After each world tick, the distance flown should equal 90 times the elapsed world time since the throw, capped at min(aim, 140). This assumes each step is measured from the step's beginning, and I still need to confirm that against the grenade's update code.

The throw should happen after one tick, not at time zero, so an elapsed time measured from zero instead of from the throw shows up as a failure. Once the grenade reports landed(), it must sit at from plus the direction times the range. The elapsed time must be at least range/90 and less than range/90 plus one stepDuration. That checks it lands in the step where its flight ends, not a step late. A tolerance of 1e-3 absorbs float error.